A run from the command line notices almost nothing of what the line itself does. Modem line changes (CTS, DSR, DCD, RI), breaks, framing, parity and overrun errors, and the port going away or coming back never reach the transcript. A script cannot wait for any of them. A port that disappears is noticed only when a write fails, and the run cannot survive it. Sent and received lines are stamped when the program handles them, not when the port moved the bytes.

I want these events in the transcript, a `wait_event(name [, ms])` call for scripts, and a `--reconnect` option that lets a run wait for a lost port to return and then go on. Transcript times should come from the port's own clock wherever it has one.

Today `LineSession` is built from the settings and the transcript. It hooks only the received-characters callback of the `TComPort`. `Send` stamps a write with `NowStamp()` after `Write` returns. `OnRxChar` likewise stamps a block with `NowStamp()` once `ReadText` is done. Both times therefore include however long the event loop took to get around to them. When a write throws, the transcript gets a bare "port lost" and the run aborts. There is no other path by which a vanished port is seen, and nothing on the port's time line (modem lines, breaks, line errors, lost, back) is ever listened to.

The port already keeps a time line of line events and the times of its last read and write, so I want to use those rather than guess. I register an `OnLineEvent` handler alongside the character handler. I also add a small `StampOf` that turns a `cport::LineTime` into a `Stamp`, falling back to `NowStamp()` when the time is not valid, so a port that took no time still gives a stamp. `Send` then stamps with `LastWriteTimes().last`. `OnRxChar` stamps with `LastReadTimes().last`, the arrival of the last byte read, since that is when the answer is complete. For the write failure I keep the abort but log the exception text as "write failed: …", because a lost line now has its own event.

`OnLineEvent` writes each event to the transcript at the event's own time. An `EventText` helper formats it: modem lines get " on"/" off", and breaks, frame, parity, overrun and buffer overrun get their count in parentheses. The handler then appends the event to an `events_` deque and wakes any wait. Opened and closed are skipped, because `Open` and `Close` already write those with the port's name and I don't want them doubled. The deque is what the Lua `wait_event` consumes, and the header needs `Events()` and the time-line include for it.

For a lost line the behaviour depends on a new `reconnect` constructor argument that comes from `RunOptions`. Without it, a `kLost` event sets `readError_` (only if no earlier error is there), and the wake lets the waiting code end the run. That is probably how read errors already surface; I should check that every wait looks at `readError_`. With reconnect I call `SetReopenOnReturn(true)` on the port before opening. `Send` then waits for `LineLost()` to clear before writing, with no deadline at all. An alternative is to fail the send and let the script retry, but a run that is meant to ride out an unplugged adapter should not have to handle that itself.

An unbounded wait needs care in `WaitUntil`. I pass `INT64_MAX` as the deadline and skip starting the `QTimer` in that case, so the loop is ended only by a wake. That wake comes from the line coming back or from other events. A stop signal must still end it; `Stop` presumably wakes the loop and `WaitUntil` presumably checks the stop state, which I should confirm so Ctrl-C works while a port is unplugged. With a finite deadline the clamp to `1 << 30` ms stays as it was.

Tests should pin down several things. A CTS toggle and a parity error show up as "… on"/"… off" and "… (n)" lines at the port's times. Opened and closed appear once, not twice. A lost line without `--reconnect` ends the run. With `--reconnect`, a `send` issued while the line is lost blocks and completes after "back". `wait_event` returns the state for modem lines and the count for errors, drops the events before the one it matches, and returns false when the time runs out.